When the profiler counts move-rule checks, Klondike child generation stops using the fast table lookup and goes back to asking the rule book about every source/target pair one at a time. Profiled runs therefore spend their time in a code path that normal runs never take, which makes them slow and skews what they measure. Counted generation should produce the same children in the same order through the table, while still reporting exactly as many checks as the pair-by-pair walk would, and timing real checks on the pairs the generator would have asked about.

Right now `evaluateChildren` builds the table of pile targets and, if every target was noted and there are at most seven columns, hands off to `evaluateFromTable`. It does that only when `rules.counting()` is false. When counting is on, it falls through to the loop that asks each pair of the rule book's counter, and the rule book makes the check itself whenever the profiler times that one. The answers match the table's, so the only reason for the slow path is to get the count right and to give the profiler real checks to time.

The count can be worked out without walking the pairs. The generator skips any pile equal to its left neighbour, and equal piles sit together in canonical order. So I can count foundation runs and column runs from the repeated-pile bit masks. Onto each foundation it tries the waste plus one column per run. Onto each column run it tries the waste, the other column runs and the foundation runs. A column that stands alone in its run does not pair with itself, so I subtract the alone runs. I will give the rule-checks object a batch entry point that takes this total and a function mapping check index k to its pair, so a timed check runs `aiCanMakeMove` on the same pair the generator would have used. The repeated-pile masks are already computed inline in `evaluateFromTable`. I will pull that into a small static helper so both places build the masks the same way.

The catch is early exit. When generation reaches a solved child it stops before asking about every pair, so the full count would be too high there. A solved child only comes from a position where the stock is empty and the waste and columns hold at most one card between them. I will test for that, and in that case keep the pair-by-pair path. Every other counted position that the table serves uses the batch count and then the table.

Tests should show that, for a range of positions, counted generation gives the same children in the same order as uncounted generation. They should also show that the reported check count equals what the pair-by-pair loop reports, especially with repeated columns and foundations, a lone column, and empty piles. The near-end position should still go through the per-pair path and count only the checks actually asked. The bit masks assume at most 32 piles, and the table path is still limited to at most seven columns.